When an organization's entry window opens, it reloads the organization's rows. That reload can need to store rows that other windows are still editing, such as a new person. If the store refuses one, the error gets lost and the window opens anyway. Instead, the user should see the refusal, the window should stay shut, and the typed row should be kept in editing.

Right now TFormInOrg reloads inside showEvent by calling openEntry(m_dm). By the time that runs, the dialog is already being shown. Choosing the organization's rows may post pending edits from other windows, and the store can refuse them. From inside showEvent there is no clean way to report the failure or to stop the dialog from appearing. The caller, TFormORG::openEntry, just calls exec().

I'll move the reload ahead of showing. A new public method, openForCurrentOrganization, wraps openEntry in runCommand with m_prompter. If that returns false, the method returns without calling exec. Otherwise it calls exec. runCommand probably reports the message through the prompter, which is the path other commands already use. The refused row should then stay in edit with its typed values, because nothing cancels it. TFormORG::openEntry switches from exec() to the new method. It still restores the recNo afterwards, so the organization list position is unaffected either way.

showEvent keeps the label, the page and the search setup. A test should stage an unpostable pending row elsewhere, then check three things: the error shows, no dialog appears, and the row is still being edited.